The log checker accepts paths holding characters no Windows file name can hold (< > : " | ? *). Such a path names no file, its deletion fails, and it is put off to the next Windows start. The checker also reports a program entry with an empty command line as "entry-incomplete", which misdescribes it. Both cases should be reported as errors under their own rules.

Right now, path checks cover control bytes, relative paths, doubled separators, macro-like %, dot steps and forward slashes, but nothing catches a character Windows rejects in a file name. I'll add a helper next to HasControlByte that returns a pointer to the first offending character, so the finding can quote it. It has to skip the legitimate uses. A leading \\?\ long-path prefix is skipped, so its ? is not flagged. A colon is allowed only as the drive's, right after a letter at the start of the rest. I write this as branchless offset arithmetic and then call strpbrk over "<>:\"|?*". A colon later in the path, or a second ?, is still flagged.

The new rules go into kLogRules: "path-character" right after path-control and "program-empty" before program-quoted, both as kError. In the writer's PathRule chain, path-character comes after relative-path. The empty command line there stops reusing entry-incomplete and uses the new rule. The checker's CheckPathText and CheckProgramEntry emit matching findings. Tests should cover these cases. A plain drive path must not be flagged. A \\?\C:\ path must not be flagged. C:\a:b must be flagged on the second colon. A path with | or * must be flagged. A program entry holding only ";" must be reported as program-empty.